The test helper that compiles the de_DE.UTF-8 locale into a per-process temp directory never cleans up after itself. Every test run leaves a directory in the system temp area, even when localedef fails. Repeated runs, especially on CI or developer machines, pile up these folders. The helper should still build the locale only once per program and leave nothing behind.

Today buildLocale keeps function-local statics: a tried flag, the folder and a failure string. On the first call it creates a directory named after the process id under the temp path and runs localedef into it. It records the folder on success and the failure message otherwise. Nothing ever removes that directory. On failure the empty directory also stays, because create_directories runs before localedef.

I want the lifetime tied to a static object so that its destructor runs at program exit. I'll move the build into the constructor of a small BuiltLocale struct holding folder and failure. buildLocale then becomes a thin accessor over a function-local static const instance, which keeps the lazy, build-once behaviour and matches the existing signature. In the failure branch I remove the directory right away. The destructor removes the folder only when it is non-empty, and it uses the error_code overload so that a cleanup problem cannot throw during static destruction. A check worth running is that no temp directory named after the process id remains after the test program exits, in both the success and the failure case.